Users cannot mark topics in the history window as ones they follow, and the "新規発言チェック" (check for new messages) menu item does nothing. Users want to flag topics to follow, see that flag in the list, and check a topic for new messages. Flags should persist across restarts in a file next to the application.

Right now the main window header owns the history store and the fetcher, pump and paths. It hands the history window only one callback, set-to-main. It has no notion of followed topics, and nothing is loaded or saved for them. I'm adding a WatchList member next to history_ and exposing it through a Watch() accessor. A private WatchPath() builds the file path from app_dir plus "watch.dat", so load and save agree on one location. LoadSettings loads the list after the history. The history window gets the list by reference, plus a small Actions struct, and no longer takes more loose callbacks. A flag change calls back to the main window, which saves the list and reports a failure instead of dropping it.

The new-message check reuses the main window's fetcher and pump. The idle window leaves the pump's cancel flag set, so the check clears it for its single request and sets it again afterwards. Tests should pin down that the followed flags survive a save and reload, and that a failed save is reported.